The command-line tests never check what happens when the program has enough memory to load both input pictures but not enough for the output picture. In that situation the program should refuse cleanly. It should exit with status 1 after the two coordinate prompts and print a message naming Output.bmp and the pixel size it could not get. An Output.bmp that already exists must be left exactly as it was, and no stray files may be created. Under AddressSanitizer, where no address-space limit can be applied, this scenario should be reported as skipped rather than silently passing or failing.

Right now the test fixture's `run` can cap memory only through a fixed string, `limit_memory`, which is either "ulimit -v 262144; " or empty under AddressSanitizer. That covers the existing cases, where a header lies about a picture's size and 256 MiB is far too little. It cannot express a tighter budget. The new scenario needs one: two 3000×3000 inputs of about 27 MB each must load, and the output's 27000000-byte pixel block must then fail. So the limit has to be chosen per test.

I am replacing the string with a compile-time `can_limit` flag and giving `run` a `limit_kib` parameter that defaults to "262144". Existing callers keep their current behaviour. The command gets "ulimit -v <kib>; " only when both `limit` and `can_limit` hold. I considered a second hard-coded string next to `limit_memory`, but that ties every future budget to a new constant. Passing the number in keeps the sanitizer check in one place.

The flag also lets the new test skip itself honestly. Under ASan the ulimit would be dropped, the allocation would succeed, and the test would fail for the wrong reason, so it calls GTEST_SKIP when `!can_limit`. The 70000 KiB figure is a guess. It has to cover the executable's own mappings and libraries plus the two inputs while leaving too little for the third block. If the program's baseline footprint is larger than I expect, the inputs themselves might fail to load first. That would show up as a different error message, so the exact stderr check guards against it. The program side probably still needs a look to confirm it reports allocation failure with that exact wording and that it allocates before it opens Output.bmp.

The test should establish several things. The exit status is 1. stdout holds exactly `prompt_x` followed by `prompt_y`, so both prompts appear and nothing else. stderr reads "Output.bmp: za mało pamięci na 27000000 B pikseli". A pre-existing Output.bmp containing "old" still reads "old" afterwards. `others()` lists only Output.bmp, which rules out leftover temporary files.